The DLL probe writes to and deletes the real product settings key, HKLM\Software\Quilmar, on whatever machine runs it. It deletes that key at the start and again at the end, and in between it sets a hot key there. Anyone who runs the test suite on a machine that has the product installed loses that installation's settings. The probe should work only inside the test root that CTest names in QUILMAR_REGISTRY_ROOT, or inside a key of its own when it is run by hand. It should also confirm that an installation's settings are left alone.

At the moment `main` calls `SHDeleteKeyA(HKEY_LOCAL_MACHINE, "Software\\Quilmar")` before it loads the DLL and again after it frees the library. `registryNumber` opens that same fixed path to read back `wKey` and `wMod` after `qlmSetHotKey(0x4B, 6)`. So every run wipes the product key of any real installation on the machine. The settings store now places every key path below the key named by the QUILMAR_REGISTRY_ROOT environment variable whenever that variable is set. The probe has to follow the same rule, or it ends up reading and deleting a key that the DLL never touched.

I plan to work out a single product key at startup, `productKey`, and use it for the delete before the DLL loads, for the delete after it is freed, and for the read-back. If QUILMAR_REGISTRY_ROOT is set, the key is that root plus `\Software\Quilmar`. If it is empty or does not fit in the 256-byte buffer, I fall back to `Software\QuilmarProbe` and set the variable myself before `LoadLibraryA`, so the loaded DLL inherits the same root within this process. Without that, a probe started by hand would clean one key while the DLL wrote to the real one. If `SetEnvironmentVariableA` fails I exit with code 2, the same code the usage error returns, because continuing would bring the problem back. The fallback key is separate from the one the C++ tests use, `Software\QuilmarTest`, which is probably better if the two ever run at the same time.

I could have the probe save and restore the installed key instead, but that still changes the machine during the run and breaks if the run is interrupted. Routing through the root is simpler, and it matches what the other test helpers now do. I keep the existing `registryNumber(name)` as a thin wrapper over a new `registryNumberIn(keyPath, name)`, so that one check can read the machine's own `Software\Quilmar`.

For a regression check, I read `wKey` from the real `Software\Quilmar` before calling `qlmSetHotKey` and compare it afterwards. If no installation exists, both reads return the 0xFFFFFFFF sentinel and the check passes trivially. If one does exist, its value must not change. This catches a DLL that ignores the root. The existing hot-key check now reads from `productKey`, and its message names the key through the `%s` argument, assuming `CHECK` takes printf-style arguments, which still needs a look.

Edge cases: a root long enough to overflow the 300-byte `productKey` gets truncated by `snprintf` and would point at the wrong key. The 256-byte limit on the root rules this out, since the suffix adds 17 characters. The earlier checks for default hot keys depend on the delete before `LoadLibraryA` clearing the right key, and they still do, because that delete now targets `productKey`. The CTest setup that passes QUILMAR_REGISTRY_ROOT to this probe probably also needs to be checked.